The folder walk asks each page's size and then reads the page by its whole path, so every file look-up resolves every folder from the top down again. On deep trees this costs time on each page. The walk should look files up relative to their folder and still give the same answers for lengths and contents as today.

Today FolderWalk::walkFolder calls FileLength on each file path. The reader later calls ReadWholeFile on the same full path, which opens it through EncodeNativeName(path). Both calls resolve the path from the root. I want to open the page's folder once, where the system allows it, and use fstatat and openat on the bare name. So I add a small non-copyable class with FileLength and ReadWholeFile methods that mirror the free functions. I split the POSIX body of ReadWholeFile into a helper that takes a folder descriptor, with AT_FDCWD keeping the old whole-path behaviour. I use O_PATH where it exists, because it needs no read right on the folder.

Any path outside the folder, any name containing '/', and a folder that failed to open all fall back to the whole-path calls. Windows always uses those calls. fstatat without AT_SYMLINK_NOFOLLOW follows links, as stat does. A test should compare answers for a regular file, an empty file, a subfolder, a live link, a dangling link, a missing file, a file with a non-UTF-8 name, and a file in another folder, plus a folder that is not there. The walk holds the open folder in a shared_ptr so that pages read ahead keep it alive.